When a scripting host calls a method or property through our dispatch layer and memory runs out along the way, the exception escapes into the host. This can happen while coercing arguments, filling in defaults or building the result. The host instead needs a failing status, with the exception info saying "out of memory". An allocation failure must never cross the host boundary. Reporting the failure must not throw either.

Today `dispatchInvoke` is a plain template that looks up the entry for `dispid` in the table, converts the arguments, calls the member and stores the result. Guarded member bodies already turn their own failures into statuses. The dispatch's own work runs outside any guard: coercing `Variant`s, default values and the result copy. A `std::bad_alloc` thrown there propagates straight to the host. I want the host entry point to be `noexcept`. I'll rename the current body to `dispatchInvokeUnguarded` and have `dispatchInvoke` wrap it in a try that maps `bad_alloc` to `fillException(E_OUTOFMEMORY, excep)` and anything else to `E_UNEXPECTED`. Wrapping the whole call is simpler than guarding each allocation inside and catches spots I might miss. Because the wrapper calls the body before defining it, I need a forward declaration, and `<new>` for `std::bad_alloc`.

The catch handler calls `fillException`, so it must be `noexcept` too. It builds strings via `sysMessage` and copies the error info. Its definition should set `scode` first, move the source, and fall back to the literal "out of memory" if building the description throws. That literal is short enough not to allocate. `sysMessage` needs an entry for 0x8007000E, and the header needs the `E_OUTOFMEMORY` constant. A test should force allocation failure during argument coercion and check three things: `dispatchInvoke` returns `DISP_E_EXCEPTION`, `scode` is `E_OUTOFMEMORY`, and the description reads "out of memory". A second test should do the same with `fillException` itself failing to allocate.